The editor, test and debugger windows need a client area that reacts when the user resizes the window, so their contents can re-lay themselves out. Today the client area is private to this file and only reports a preferred size. The windows that show script listings also need one shared monospaced font, so every listing looks the same. The goal is resizable windows that follow their frame, and listings that all use the same font.

Today `ClientArea` lives in an anonymous namespace. It returns its designed size from `sizeHint`, reports a zero minimum, and does nothing when it is resized. `MakeClientArea` either fixes its size, with the layout constrained to `SetFixedSize`, or calls `resize(width, height)` in the else branch. Windows such as `frmEditor`, `frmTest` and `frmDebug` need to lay out their controls whenever the frame changes, so they need the class itself. I'll move it into the header. It will take the designed size and a resize hook, and call the hook from `resizeEvent` after the base handler runs, so the widget already has its new geometry when the hook fires. A hook is lighter than a subclass for every window, and a null hook costs nothing. `MakeClientArea` passes an empty hook. Since the constructor resizes to the designed size, the explicit resize in the non-fixed branch is no longer needed.

The header has to declare the class with `designed_` and `onResize_`, the `ResizeHook` type and `ListingFont`. I still need to check whether the header keeps `sizeHint` overrides there. Without them, resizable windows may open at a different size. The listing font is the system fixed font at 8.25 points. A test should check that the hook receives the new size on resize, that fixed windows stay at their designed size, and it should render the new editor, test and debugger scenes to catch layout drift.